The defaults store is woken on every inotify event in the file's folder. That includes changes to unrelated files and our own writes. The result is spurious reloads and callbacks. Only events about the domain's own file, or its folder disappearing, should wake the store, and only when the file has actually changed since it was last seen.

Today watch() drains every inotify event without looking at any of them. It re-adds the watch on the nearest existing folder each time and calls wake_ whenever it is not stopping. Any sibling file being written therefore triggers a reload. So does this process writing its own file. I'll parse the events and keep only those on the current descriptor. An event counts if its name matches the file name, or if it is IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF, which means the folder itself went away. I'll re-watch only when the folder is gone or we're still on an ancestor. When we're watching an ancestor, any event is treated as relevant, since the folder might have appeared.

Before waking, I pause briefly so that a write from this process finishes and a burst of events gets gathered. Then changedSinceSeen() compares the file's identity against seen_. The watcher thread reads seen_ without the store's lock, so seen_ needs its own mutex. remember() is the way the store updates it, and the store's writers and readers probably need to go through it; I still need to check those call sites. Tests should pin down three things: an unrelated sibling write doesn't wake, a self-write with an unchanged identity doesn't wake, and deleting and then recreating the folder resumes watching.